The buffer cache's fetch for a file larger than the cache reads the neighbouring units that share n's 4 KiB of the file, but that branch has its own copy of the read, the corruption check and the return. It duplicates the common tail of the function, so any later change to how a fetched unit is read or checked has to be made twice. I want one read path, with exactly the same caching behaviour as today.

Today, when the cache is full and whole_read is above one, Fetch works out how many units fit in the around read. If that is more than one, it rounds first down to the group containing n and caps units at next_number_ - first. It then calls ReadUnits with cold forced to true, raises corruption if the entry is missing or numbered other than n, moves the entry to the head and returns early. The general tail below does the same read and check, but works out cold from readAhead and the cache fill and does not move anything. The two copies differ only in the cold flag and the MoveToHead call, so I will keep a local flag set in the around branch, fold it into cold, let that branch fall through to the shared ReadUnits and check, and move the entry to the head only when the flag is set. I will also extend the comment to say that the neighbours go in at the tail while n itself, being in use, goes to the head.

The edge cases should keep their present behaviour. When around comes out at one, the flag stays false and the path is unchanged. Read-ahead never sets the flag, so read-ahead entries are still not moved. A test should pin down that, with a full cache, a fetch of one unit from a multi-unit group leaves n at the head and its neighbours at the tail, so the neighbours are evicted first if they go unused, and that read-ahead and single-unit fetches still order entries as before.